The check command reads every file whole into memory before checking it. A file larger than memory, or an endless stream on standard input, cannot be checked at all. Findings are also held until the end and all printed, so a badly broken file can flood the output. The check should read a file in pieces and keep memory use small whatever the file's size. It should print only a bounded number of each kind of finding and have the summary count the rest. When reading fails partway, it should say clearly that the check is incomplete.

Today ReadInput loads the whole file, device, FIFO or standard input into a QByteArray, and RunCheck hands those bytes to CheckFile. ReadInput also turns each TReadFailure into a message on standard error. For a changed file or an overlong line, that message ends with "nothing checked or written". That wording fits the commands that read everything first. A piece-by-piece check is different: it may already have printed findings for the early lines when the read fails or a line proves too long. Its message has to say instead that the check is incomplete and that no summary was written.

I don't want a second copy of the failure switch for the new check path, so I'm lifting it out of ReadInput into PrintReadFailure and declaring it in the shared header. It takes the consequence text as a parameter. The CannotOpen/ReadError and NotRegularFile cases keep their fixed messages. Only ChangedWhileRead and LineTooLong append the consequence, because they come after some data has been taken in. ReadInput keeps its behaviour: it returns the bytes on None and otherwise passes "nothing checked or written". The too-large case stays where it is in ReadInput, because it is particular to reading whole.

The caller on the check side will set LineTooLong itself when the checker, not the reader, reports the long line. So the switch has to read read.Line from the result rather than from anything the reader alone fills in. The None case has to stay harmless inside the helper. A test should cover a file bigger than one piece and confirm that its findings match those of the whole list. Existing tests that match the "nothing checked or written" messages should pass unchanged.